The key layer should know PC key codes and nothing else, but today it includes freeglut. It translates GLUT special-key values to PC codes, and it asks the toolkit for the modifier state through a function pointer that the window has to set. Because of this, another front end such as a terminal cannot feed keys without taking on freeglut, and the tests have to go through toolkit-shaped entry points. Move the freeglut translation out to the window side. Keyboard input in the window must keep working as it does now, including Ctrl+letter, Ctrl+J as Enter, 127 as Delete and Alt+Enter for full screen.

Today the key-events file includes GL/freeglut.h for two reasons. The first is key_special_event, whose table maps GLUT_KEY_* values to PC codes. F1 to F10 become (0x3B + n) * 256. The arrows, Page Up/Down, Home, End, Insert and the left and right Shift, Ctrl and Alt each get their own code, and anything not in the table is dropped. The second is key_char_event. It calls key_toolkit_modifiers(), a pointer that defaults to returning 0 and that window_open points at a wrapper around glutGetModifiers. With Ctrl held it turns code 10 into 13 and codes 1 to 26 into letters, adding 64 with Shift and 96 without. It also turns 127 into KEY_DELETE whatever the modifiers are, and then calls key_press or key_release. So the core key layer depends on a toolkit and on global state that the window has to install.

The actual problem is layering. Everything below key_press and key_release already speaks PC codes. Only these two adapters speak freeglut. I'll move both into the window code as window_key_char and window_key_special, and add window_key_modifiers to turn GLUT_ACTIVE_* bits into KEY_MOD_* bits. The KEY_MOD_* constants stay in input.h, since any front end reports modifiers that way. Then the SpecialKeyMap struct, the special_key_code table, the freeglut include and the key_toolkit_modifiers pointer all leave this file.

One option would be to keep the global modifier-query hook and just move the GLUT table. I prefer passing the modifiers as an argument to window_key_char. glutGetModifiers is only valid inside a keyboard or mouse callback, and a global pointer hides that rule. Calling it inside on_key_down and on_key_up and passing the result along makes the rule visible, and it removes a mutable global that tests used to overwrite. on_key_down can then check the Alt+Enter full-screen toggle against the converted KEY_MOD_ALT bit instead of GLUT_ACTIVE_ALT, using the same value it passes on.

I need to carry over a few edge cases exactly. Code 10 with Ctrl becomes 13, not 'j' or 'J'. The 1 to 26 range is inclusive on both ends, and Shift picks between uppercase and lowercase. The 127-to-Delete rule does not depend on Ctrl. Releases have to go through the same mapping as presses, or a held letter would never come up. On the special-key side, F11 and F12 sit outside the F1 to F10 formula and need their own entries. Unnamed keys must still return without any event, because the lock keys come from the housekeeping poll and Delete comes through the character callback.

Other places have to change too. In input.h I drop the declarations of key_char_event, key_special_event and key_toolkit_modifiers, and reword the comments to describe front ends in general rather than the toolkit. The window header gets the three new declarations. window_open no longer assigns the modifier hook, and the toolkit_modifiers wrapper goes away. The tests that called key_char_event for plain lowercase letters, space and backspace (8) can call key_press and key_release directly, since no mapping applies to those codes. Any other caller of the removed names probably needs a look.

For tests I want to pin down the pure functions on the window side. Ctrl with 1 should give 'a', Ctrl+Shift with 1 should give 'A', Ctrl with 10 should give 13, 127 should give Delete, and a code with no modifiers should pass through unchanged. window_key_special should map F1 to 0x3B00, F10 to 0x4400, F11 to 0x8500, the arrows to their codes and an unknown key to no event. window_key_modifiers should turn each GLUT_ACTIVE bit into the matching KEY_MOD bit. The key-layer tests should then build without freeglut at all.